Whether an index that ignores nulls leaves out a given row is only decided inside the code that builds a table's full list of index entries. Other code that needs to make the same per-row decision cannot ask for it directly. This risks different parts of the code disagreeing about which rows belong in the index.

Today indexEntries walks every row of the table through the PageSpace and returns each row's entry in index order. Its comment says that an index which ignores nulls leaves out rows whose key columns are all null. That rule exists only inside this whole-table routine. Any caller that works one row at a time, probably code maintaining an index as single rows are inserted or deleted, has to re-derive the rule itself and risks drifting from it.

I'll expose a per-row predicate, leftOutOfIndex, taking the TableDef, the RealIndex and a row's Cells. The header comment on indexEntries will point to it, so the rule is stated once. indexEntries should call it rather than keep its own copy. Other places that test for all-null keys still need a look and should switch to it. A test should pin down the edges: an index that ignores nulls with all key columns null leaves the row out; one non-null key column keeps the row in; and an index that does not ignore nulls never leaves a row out.